The pilot that plays the game by itself is hard to judge and can get stuck. When a saved game leaves the hero beside a monster, it reloads and dies over and over until the frame limit ends the run. Its summary counts deaths but does not say which monsters killed the hero or which ones he slew. Decisions can only be traced through ad-hoc environment variables, not a documented `--trace FROM-TO` option. A run in debug mode would count as a win when it is not a fair one. The bot should recover from a lost save, explain its results, and refuse unfair runs.

Today `fly()` does everything in one place. It plans the step, steers, drops the chalice and saves. On a death it always sends L and yes to reload. Its tracing reads `BOTFROM` and `BOTTO` from the environment with `atoi` on every frame. `noteDeath` writes a list of nearby monster kinds into a fixed buffer. The step planner `chooseStep`, `fleeFrom` and `steerTo` sit in this file and call `stepCost` from the route code. `stepCost` walks every item on each call to find carried things, even though `mapRouteTo` already works out the same per-tile costs. I want to move the steering into its own header. `RouteMap` should carry its `cost` vector and offer `distanceFrom` and `costOf`, so the step planner reads costs from the route map and `stepCost` goes away.

The worst failure is the reload loop. If the last save was made with a monster too close, each reload dies within a few frames, and `safeToSave` never gets another chance. I will count deaths that come less than 100 frames after the previous reload in `quickDeaths`, and reset the count on each save. At 8 such deaths the bot gives up on that save, as a player would. It lets go of keys, taps Escape, then Y, then S, and marks itself busy. It also zeroes `lastSaveFrame` so the next frame in play saves at once. I also track the reload count and a new `newGames` figure. I chose this over making `safeToSave` stricter, because no margin at save time can rule out a monster wandering in. Whether that Escape, Y, S sequence really lands on a fresh game still needs checking against the menu code.

For the figures, each death goes to the nearest monster in the same room that `threatens` the hero with what he holds, and is counted in `deathsBy`. The kills come from `countSlain`. It remembers each slot's `deathFrame` and kind, and counts a slot once it turns from alive to dead within 24 pixels of the hero. The kind check keeps a slot reused by a room change from counting. A reload only ever brings monsters back, so an alive-to-dead change seen from one frame to the next is a real death. The summary needs `monsterName`, so I declare it in the pilot's header and define it outside the anonymous namespace, with a fallback name for kinds out of range.

`amuletErrand` has a caching flaw. It remembers only the keys with which the amulet was unreachable, not the place. So a reachable amulet costs a full `mapRouteTo` every frame, and an amulet that moves can still be skipped because of a stale answer. I will cache the answer together with both the keys and the amulet's tile. Reachability can in principle change as the hero moves, but keys and place are what gate it in practice.

The rest is plumbing. `--trace FROM-TO` fills `traceFrom` and `traceTo` in the options, and the trace prints monster names instead of numbers. `std::exit` becomes `platform::exitProgram`. Each frame checks `debugMode || !player.solid` and quits with an error. `judgeDangers` becomes cheaper: it judges each monster once per room in the box and scans only the tiles within its reach.

Tests should pin down several things: parsing of `--trace` (rejecting a missing dash), that `countSlain` counts a kill once and ignores a death far from the hero, and that quick deaths reset on a save and start a new game only after eight. They should also check that `monsterName` handles kind 0 and kinds out of range, and that a run in debug mode exits with 1.